When every spot near a concept is crossed by an edge, the label placer gives up on closeness. It falls back to the preferred spot, or to the first free spot of the wide search, however many edges run through it. Count labels are only ever tried below their concept, even though nothing sits above them. The result is labels buried under bundles of edges, or pushed away behind leader lines. When no close spot is clear, a label should take the close spot with the fewest crossings. Count labels should also be able to sit above their concept. Separately, the layout step needs to count edge crossings on label boxes too, so that it can make room for labels.

Today `place_labels` tries the preferred box, then the spots beside the circle, then the close offsets from `close_offsets`, then the first `kEdgeFreeSearch` offsets of the wide search. It accepts a candidate only if it needs no leader, `grid.is_free` holds and `crossed` reports no edge. The answer is yes or no. Every crossed candidate is dropped and nothing is remembered about it. So when all close spots are crossed, the code moves on to "the nearest free spot, crossed or not", which in practice is the preferred box or whatever the wide search finds first. A spot one edge grazes and a spot under a fan of ten edges count as equally bad.

I want `try_clear` to keep the free, leader-less candidate crossed by the fewest edges, held in an optional box with its count. Once the close searches are exhausted, that box wins before the old fallbacks. This needs a counting query rather than a boolean one. The segment index lives in this file as `SegmentGrid`, together with `segment_meets`. I am moving both, along with `Box` and `Segment`, into their own header. The layout builder can then reuse them: it is gaining a respace hook that gives concepts side room where labels are crossed, and it needs the same crossing counts. The grid's query becomes `count(box, limit, seen)`. The limit lets a count stop as soon as it reaches the current best, because a worse candidate need not be counted to the end. The `seen` scratch vector exists because a long segment is listed in every cell it passes. Without it, a box spanning several cells would count one edge more than once and skew the minimum. I test against the candidate padded by one unit so that an edge passing within one unit of the box counts too.

For counts I am adding an "either side" case. `close_offsets` gets a `past` argument that lets candidates rise above the centre's level by that much. For counts it is half the box's height, and for every other label it is zero, so their search is unchanged. After the downward searches fail, counts also try the close spots around the box they would have if they were attributes. I build that box by copying the text, setting the kind to `Attributes` and calling `preferred_box`, rather than writing a second geometry routine. The close search moves into a small `try_close` lambda so the two call sites share it.

Some cases need care. Non-dense diagrams, above `kCloseSearchLabels`, skip this whole block, so their behaviour stays as before. The least-crossed fallback is only considered from close candidates that are free and need no leader. If none exists, the old path of nearest free spot, then beside everything, still applies. With no segments at all, the count is zero and the first free candidate is taken as before. The halo for a crossed label is probably still set later by the existing crossing check, and I need to confirm that it fires on the least-crossed box.

The header comment on `place_labels` has to describe the new order. The layout side has to change with it: the placer takes separate left and right extents, and the builder pulls `radii` and `placement_style` into helpers so the respace pass can place labels again. Callers of the old header types should still compile once the new header is included.

Tests should cover several cases. A label whose close spots are all crossed takes the one with fewer crossings, not the preferred box. A count label whose lower side is blocked lands above its concept. An attributes or objects label never goes past the centre. A segment spanning many cells counts once.